Dialogs drawn with the setup look-and-feel give no visual hint of which button Enter will press. Setup pages already answer Enter with a button flagged "Default", and message boxes have a default choice, but that button looks like every other one until it gets focus or the mouse hovers over it. The default button should carry the same accent frame, so users can see what Enter does before pressing it.

Today drawButtonBackground fills the rounded rectangle and then picks the frame colour. It uses kAccent when the button is highlighted or has keyboard focus, kBorder when it is enabled, and a grey 0xffbfbfbf when it is disabled. The frame is 2 pixels wide when focused and 1 otherwise. Nothing in the look-and-feel knows which button Enter triggers. TPageControl keeps that in isDefault_, and the page handles the key itself. TMessageForm keeps a default_ index into its choices. So the painter has no way to mark the button. I want the look-and-feel to stay generic and not reach into pages or forms. The simplest fit is the pattern mnemonics already use: a component property under a private Identifier, plus a static setter. So kDefault sits next to kMnemonic, and setDefaultButton writes a bool into the component's properties.

In the painter, a default button gets the accent colour but keeps the 1-pixel width, so focus still reads as stronger. I tie the flag to isEnabled(), so a disabled default button stays grey. A button that never had the flag set reads as false, so every other button draws as it does today. The callers are TPageControl::createComponent, which passes isDefault_ so it also writes false explicitly, and the TMessageForm constructor, which flags buttons[default_] right after Content is built. A test should check the accent frame on an enabled default button, the grey frame when it is disabled, and no change for plain buttons.